Values set on the GJF2 device panel before the master defines its J1939 transmit entries are lost. So are values set before a restart of the master, which defines the entries again. They should go out from the first message. The gateway tests also need a shared way to build the code 84/85 definition frame.

Right now TGJF2expansion::SetInput looks for a transmit entry whose J1939Id matches and writes the value straight into its frame. If no entry exists yet, the value is dropped. Any later definition resets that entry's data, so panel values set before the master's start, or before a restart, never reach the bus. The gateway is moving to a model where it keeps the inputs and writes them in again whenever code 84 defines an entry. That shifts the gateway test to distinct PGNs per case, and it needs to build the same definition frame more than once.

In the test helpers I am adding Gjf2J1939Entry next to Gjf2Configuration. It builds the frame on identifier 410 + 10·address and packs everything into the eight data bytes. Byte 0 is the code. Byte 1 holds the entry number, shifted up four bits. Byte 2 holds the CAN id's upper bits. Byte 3 holds the CAN id's low three bits over the top five bits of the 29-bit J1939 id. The last three J1939 bytes follow, then a trailing zero. The gateway test's inline Define should call it, so the layout lives in one place. A test should pin down that the frame matches byte for byte what the old hand-built array produced.